The main window implements a separate host interface for each piece of logic: mouse, keyboard, context menu, automation, custom units and window behaviours. Many of their duties overlap. Stepping an arm's colour is the clearest case: the mouse code does it itself, holding its own skin pointer that has to be refreshed on every skin change, while the keyboard asks the window to do it. I want the mouse logic to use the same shared commands and window services as the rest of the program, so each action is written once. I also want tests to share one set of fakes instead of redefining hosts per file.

Today TMouseInteraction takes an IMouseHost, and the main window implements it. That interface is a grab bag: window services (SetCursorId, ShowTooltipNow, ApplyStayOnTop, ShowContextMenu), motion (StartControlMotion, StopMotion), an app-level command (HideOrClose) and a callback, RebuildLayers. The mouse code also does real work of its own in NextColour. It checks m_skin, calls NextSlideAColor or NextSlideBColor, copies the index into m_options, and then asks the host to rebuild layers. The keyboard side needs the same action, and its host exposes NextArmColour. So the same user action lives in two places, reached two ways.

The root cause is that each component declared its own "what I need from the window" interface. That made TfrmMain inherit six private hosts and forward each method to wherever the behaviour really lives. For the mouse, that forwarding leaks state: the skin pointer must be pushed in through SetSkin on every skin change. If a caller forgets, the colour bars silently stop working, because NextColour returns early on a null skin.

I'll split the needs by kind. Motion goes straight to TMotionCommands, which the window already owns, so StartControlMotion and StopMotion no longer bounce through the window. Actions the user can trigger from several inputs, such as hiding or closing and stepping an arm colour, go to a shared TProtractorCommands object. Things only the window can do, like setting cursors, showing tooltips or the context menu, and reasserting stay-on-top, go to one IProtractorWindow interface. Another option is to keep IMouseHost and just forward NextColour to a keyboard-style NextArmColour. That would still leave the window implementing duplicate per-component hosts, which is what I want to get rid of. With the commands owning colour stepping, TMouseInteraction drops m_skin, SetSkin and NextColour entirely. RebuildLayers disappears from the mouse's view; it probably becomes a concern of the command object.

The constructor now takes state, scene, options, motion, commands and window. The window must therefore create the motion and commands objects before the mouse logic. The calls in SrcMouseDown, SrcMouseMove, UpdateCursor and SrcMouseUp map one-to-one. SetCursor still stores Cursor before forwarding the id. Motion still starts only for controls at or after FlipARect in the control order. On release, the close, colour A, colour B and menu rects still act only when the pressed layer is visible and the point hits the normal layer. Any remaining callers of Mouse().NextColour or SetSkin need a look, since both go away. The null-skin guard must now live in the command itself, or a colour click before any skin is loaded could misbehave.

TfrmMain sheds its private IMouseHost overrides, and the include list drops the old host headers. The keyboard side likely moves to the same two collaborators. Its test file loses its local KeyFakeCursor, KeyFakeClock, KeyFakeTimer, KeyFakeMouseHost and FakeKeyboardHost in favour of a shared fakes header.

Tests should pin down several things. A press on a control from FlipARect onward starts motion with the computed step on the motion object, and a mouse up stops it. A release over the colour A bar and over the colour B bar each steps exactly that arm through the commands object. A release over the close rect calls HideOrClose. A release over the menu rect shows the context menu at the release point. Moves report tooltip changes only when the text differs from the last one shown, and always reapply the cursor and stay-on-top. The fake window should count cursor calls so UpdateCursor's effect stays visible.